The picture-sheet tool, its drawing and space-generation helpers, and several unit tests are written in a different layout from the rest of the project. Function braces open on the signature line, single-statement `if` and `for` bodies sit on the same line, some lines run well past the usual width, and wrapped arguments are aligned with spaces in some places and tabs in others. That makes these files awkward to read next to the game code and adds noise to later diffs. Bring them into the project's common formatting without changing what any of the code does.

In this file every function opens its brace on the signature line: `loadCanvas`, `doubled`, `forSheet`, `fontSample`, `turned`, `tinted`, `keyedBlack`, `battleScene`, `blankPage` and `main`. Early returns and loop bodies are kept on one line, as in `if (!s) return Canvas(1, 1);` and the inner loop of `doubled`. A few lines are very long. The `SDL_CreateRGBSurface` call in `loadCanvas`, the `turned(keyedBlack(pic(...)), heading)` line in `battleScene`, and the `std::make_pair` with its zero-padding expression in the sort key are the clearest cases. The continuation line of the second surface in `fontSample` is indented three tabs deep. The neighbouring files have the same habits. The canvas helpers (`mix`, `shade`, `Canvas::blend`, `glow`, `draw`, `scaled`, `mirrored`, `flatten`) and `space` use the same brace style. The tests write `for(` and `if(` without a space and pack table rows several to a line with space alignment.

There is no bug here, only drift in style. The test fixtures already put a function's brace on its own line, as in `TEST_F(...)` followed by `{`, so they probably show the house style. The tool code never followed it. I want a single layout: a function's opening brace on its own line, control-statement bodies always on their own line even without braces, a space after `for` and `if`, wrapped arguments indented one tab from the statement, and lines kept within the width the rest of the code keeps to.

I am doing this as a purely mechanical pass and leaving logic alone. Tidying `forSheet` or the sort key in `main` while I am in here is tempting, but mixing that in would make the change hard to review. Reformatting the game code to match the tools is also possible, but it would touch far more files and go against the existing style. So no tokens change, only whitespace and line breaks. The only care needed is where to break a long expression so it still reads well: after `=`, after the opening parenthesis of `turned(`, and after the first argument of `std::make_pair`.

Some constructs keep their current shape, and I should check the output for them. Lambdas passed to `each` and `std::sort` keep their brace on the same line. Short one-line lambdas such as `put` and `pic` in `battleScene` stay on one line. Braces after `for`, `if` and `struct` stay on the same line. The `namespace {` line does not move, and the empty-bodied `Canvas` constructor with its initializer list stays on one line. The `cases` table in the team-colour test goes to one row per line, which makes it longer but easier to scan. The `cycle` array fills each line and continues with a tab. Comments stay as they are.

Beyond this file, the same pass applies to the canvas implementation, the space and planet generator, and the two picture tests that build surfaces with `SDL_CreateRGBSurface`. Any other tool or test source written in the old style should get it too, so that no half-converted files are left behind. Whether a formatter configuration and a check for it exist or should be added still needs a look.

Since behaviour must not change, verification comes down to equivalence. Everything should build without new warnings, and the existing tests for team colours, the detail-colour cycle and `swapScreenColor` should still pass unchanged. The sheet tool run on a game directory should give the same pages as before. Comparing the sources with whitespace ignored should show nothing besides line breaks.